The playback controller keeps its seek and deferred-start timers ticking for the whole life of the window, even when there is nothing to seek or start. A deferred start is counted out as five 100 ms ticks. The tests can only poke the timers through numeric IDs and a hand-called tick handler, and end-of-recording is faked with a raw window message. I want each timer to run only while it has work to do. I want the tests to drive and inspect the real timers. A time reported while a jump is waiting must never pull the slider back.

Today the controller tracks its timers in a map keyed by the `PlaybackTimer` enum. `InitPlayback` starts `TIMER_APPLY_SEEK` and `TIMER_DEFERRED_START` unconditionally, and everything runs through `OnTimer(id)` from `timerEvent`. The deferred start is a countdown of `kDeferredStartTicks` fed by a 100 ms repeating timer. The player reports reach the window thread partly as posted window messages with the run in lParam, handled in `event()`. The tests depend on all of this: `IsTimerRunning`, `TimerPeriod`, `OnTimer(TIMER_…)`, and `PostWindowMessage(…, UM_END_REACHED, 1)`.

I'm replacing the ID scheme with one `QTimer` per job, and exposing each as a const reference for the tests. The rate marquee timer repeats every `kMarqueeRepeatPeriod`. The seek timer repeats every `kSeekPeriod`. The deferred start becomes a single 500 ms single-shot. The busy-opening guard is a single-shot of `kBusyOpeningLimit`. The instrument timer is a single-shot precise timer, re-armed each tick for the time to the next GPS record. I prefer this to keeping the map with start/stop discipline because a `QTimer` already answers "is it active" and "what interval". The tests can then assert on the real object and fire it through a small expire helper, instead of trusting a parallel bookkeeping structure. Reports move to queued calls, so the window-message event types and the custom `event()` override go away.

The seek timer needs the most care. It should start when a target is requested, not at init, so `PlayFileFrom` has to go through the same request path as the slider, not write `m_pendingSeekMs` directly. When a tick applies a target, the timer must stay armed, so another target within the half second still waits its turn. A tick that finds nothing pending stops it. `SetBusyOpening(false)` has to stop the guard timer too. That way the first time report, which lowers the guard, leaves the guard's timer stopped. The deferred start fires only if an index is still waiting.

One edge case worries me: a time report arriving from the player thread while a jump is pending. If it sits in the queue and is handled after the jump is applied, it drags the slider and telemetry back to the old position. This needs a look in the new reporting path. The pending seek should make such a report drop, not be handed over later.

The tests change in step. `StartUpBindsUsablePlayersAndWarnsOfOthers` now checks that none of the five timers is active after start-up. `DeferredStartComesOnTheFifthTick` becomes `DeferredStartComesHalfASecondLater`. It asserts an active single-shot of 500 ms, no play before expiry, the open after, and an inactive timer afterwards. `SeekTargetWaitsForTheSeekTimer` checks that the timer is off before the scroll, on at 500 ms after it, still on after applying, and off after an empty tick. `ListStartsWaitForTheFirstTimeReport` adds that the busy timer is inactive once the guard drops. `CursorGlidesWhateverTheGpsRate` reads `intervalAsDuration()` in place of `TimerPeriod`. `EndOfRecordingMovesOn` raises `PLAYER_END_REACHED` on the fake player, so it exercises the real path. Every `OnTimer` call becomes an expiry of the matching timer.

The new test, `TimeReportedWhileAJumpWaitsIsNeverHandedOver`, pins the edge case. It opens a file, sets the slider to 250 and scrolls, then clears telemetry. Next it raises a 45 000 ms time report, expires the seek timer, and delivers queued calls. It expects exactly one seek to 15 000, the slider still at 250, and no telemetry shown.